The test fixture writer can only emit chunk tags reversed ("MVER" becomes "REVM"), as WMO and ADT files store them. M2 containers store their tags as read ("MD21", "SFID", "AFID"), so there is no way today to build M2 fixtures. The writer should support both orders, with every WMO and ADT fixture still producing identical bytes.

Right now ByteWriter::chunk and beginChunk always pass the tag through reversedTag before writing it. That matches WMO and ADT, but M2 chunked files keep their tags in the order they read. I could add separate as-read methods, or add a flag with a default of reversed. I would rather have every call site state the order explicitly, so nobody building a new format ends up with reversed tags without noticing. That means adding a TagOrder parameter to both functions and updating every caller. In this ADT builder those are subChunk, the trailing MCSE sub-chunk and AdtBuilder::chunk. The WMO group builder and any other fixture builders also need it, and the compiler will point out each one I miss. All the existing callers pass Reversed, so their output stays the same.

For edge cases: reversedTag accepts any length, but an as-read tag that is not four letters would silently produce a broken header, so storedTag throws std::invalid_argument in that case. Tests should check that an AsRead chunk writes its tag unchanged, that a wrong-length AsRead tag throws, and that the existing ADT and WMO fixtures are byte-identical.